Today every bus is asked about one vendor and product pair at a time. Listing both of a scope's products means scanning each bus, and asking each USB/IP server, more than once. There is also no way to find a device by its location alone once it has come back under other identifiers. Buses should answer one richer query instead, so the driver can list several products, or look a device up by location, in a single pass per bus.

Right now the test bus in this header overrides the public `scan(uint16_t vendorId, uint16_t productId)`. Its definition returns scopes only when the vendor is `sim::SCOPE_VENDOR_ID` and the product matches exactly. It echoes the requested identifiers back and builds the "sim:N" location inline. The driver then strips out anything that isn't the selected location. The base `Bus` is becoming the single entry point: a public `scan(filter)` taking a `DeviceFilter`, with buses implementing a protected `list(const DeviceFilter&)`. So the sim bus drops its `scan` override and declares `list` as protected. The same goes for `LibusbBus`, the unplug-noticing wrapper, which forwards to the inner bus's `scan(filter)`, and the overclaiming test bus. In the definition I build the location first and ask `filter.matches` with the scope's real vendor, product and location, so an entry reports its own identifiers. Unplugged scopes stay hidden. The test should pin down that one listing with two products yields bus-then-bus order: for bus 0 ids 2 and 3, then bus 1 id 1. It should also check that `deviceAt("sim:3")` finds the second-product scope on bus 0.